The paint-text event on the string tree gives no hint that it runs anywhere except during painting. It is also called while measuring, exporting and showing hints. Handler authors need to know that and that freeing the tree or its form there is not allowed, so callers don't crash.

DoPaintText simply fires OnPaintText with the tree, canvas, node, column and text type. The name suggests a painting-only hook. The handler's real job is to set the cell's font on the canvas, so the tree calls it wherever text width matters. That includes measuring nodes inside the loops that auto-fit a column, find the widest row or hit-test a row under the pointer, plus export and the hint window. All of those keep reading the tree and its nodes after the call and have no way to bail out partway. A handler that frees the tree or its owning form there would leave them touching freed memory, even when no paint is happening.

I could add guards after every call site, but that spreads checks through measuring loops that have no sensible early exit. Documenting the contract at DoPaintText, the single funnel for the event, is the smaller and more honest step. The behaviour stays exactly the same. The event's public documentation probably deserves the same note, and that still needs a look.